Several window test files each carry their own copy of the "show the window and wait until it is activated" step, and the copies differ: one calls activateWindow, the others do not. Some tests also need ad-hoc reactivation after lookups. All window tests should share one consistent wait.

Today each copy of EsperaAtivar shows the window and then processes events until Ativada() is true and EmEspera() is false, or until 10000 ms pass. It then asserts Ativada(). The copy in BaseItensParceiro also calls activateWindow first, and the local copies in the partner, payment-condition and item tests do not. So a window opened under the offscreen platform can behave differently depending on which file opened it. That is probably why the partner and payment-condition tests add Reativa calls, which reactivate the window and wait up to 2000 ms, after lookups and before Alt+F4 or Ctrl+S.

I will drop the member and every local copy, and have each call site use a single helper in the teste namespace, next to Tecla and QuandoModalAparecer. Keeping the member in the base class would only cover the fixtures that derive from it, so the shared helper is the better place. That helper needs the activating behaviour, and the member's declaration in its header probably has to go too. Where a test still needs focus back on the list, a plain activateWindow should do. I still need to check that removing Reativa holds up when the lookup returns. One edge case: ASSERT_TRUE inside a void helper only leaves the helper, not the test. The existing window tests, run offscreen, should pin down that every window becomes active and that closing the detail leaves no active modal widget.